Printer entries keep their loaded model plug-in as a bare handle, and whoever copies an entry has to re-open the library by its file name just to keep its functions loaded. Loading, binding and the list of entry-point names are each repeated in several places, even in different orders. I want a loaded plug-in to stay loaded for as long as any copy of its printer entry exists, with no separate hold for callers to manage. Every place that loads a plug-in should load and bind it the same way, so the loader's lifetime and errors stay consistent.

Right now PrinterEntry carries `void* pluginModule`, a raw dlopen handle, next to the six function pointers. The typedefs for those pointers are declared here in an `extern "C"` block. TakeSnapshot copies the entry and clears the copy's module. To keep the text functions mapped, it then asks dlinfo for the link map, re-opens `l_name` with RTLD_NOLOAD, and wraps that handle in a `std::shared_ptr<void>` that calls dlclose. PrinterSnapshot holds that pointer beside the entry. Three places call dlopen on their own: LoadPlugin, ModelPlugin::Load, and the start-up file check. There are also two tables of entry-point names, one in CPtrListDLLFunc and one in the app, and they list the names in different orders.

The underlying problem is that ownership of the library does not travel with the entry. A copy of the entry carries function pointers into a library it does not own, and the snapshot works around this by depending on the loader's reference count and on being able to find the file again. I want the entry to hold a `std::shared_ptr<plugin::PluginLibrary>`. Copying the entry then shares the library, and the functions stay loaded while any copy lives. The snapshot loses its separate hold and becomes a plain copy. The typedefs become aliases of the ones PluginLibrary declares, so the signatures live in one place. The header comment should stop saying the entry can be "zeroed", because a shared_ptr member rules that out.

LoadPlugin, ModelPlugin::Load and the check at start-up should all go through PluginLibrary. I'll factor the path-based part into a static AttachPlugin, since ModelPlugin has a path, not a driver. ModelPlugin currently prefixes every load and bind error with the path. I'll only add "gives no column list" when the error text is empty, on the assumption that the library's Load error already names the path; I need to confirm that. BindPluginFunctions has to keep its current contract: the first missing name stops the binding, and the names bound before it stay bound. UnloadPlugin and the failure path in AddPrinterEntry should reset the shared pointer rather than call dlclose. Entries in tests that set their own functions and load nothing simply have a null `plugin`, which the snapshot copies as null.

Tests should pin down several things. A snapshot taken from an entry should still call its text functions after the entry has been unloaded and destroyed. Copying an entry should share the same library object. A second load on an entry that already has a plug-in should fail and leave the existing one alone. A file that fails to load should leave `plugin` null. A library missing a later name should keep the earlier functions bound and leave that name and all later ones unbound.